When the mouse rests on a snapshot thumbnail, a preview of that snapshot is shown. If during that preview the user presses a key that changes the settings, such as a snapshot key like "3" or Ctrl+Z, moving the mouse off the thumbnail throws that change away. It should stay. An undo step taken from a snapshot applied during a preview should record the settings from before the preview, not the previewed ones.

Right now ShotImageMouseLeave does three things whenever PreviewSlot > 0: it clears PreviewSlot, copies PreviewBackup back into Settings, and refreshes the controls. Only ShotImageClick clears the preview before ApplySnapshot runs. A keyboard path that applies a snapshot during a preview therefore has two faults. NoteUndoStep records the preview state. Then the leave overwrites the applied snapshot with the backup. An undo during a preview fails the same way, because the leave silently drops the undone state. The backup-restore code is already in ShotImageClick. I'll move it into an EndPreview helper and call it at the start of ApplySnapshot, so every path that applies a snapshot, whether click or key, ends the preview first. With that, ShotImageClick no longer needs its own copy. Undo and other non-snapshot changes don't go through ApplySnapshot. For those, the leave compares Settings with the previewed slot's Params using SettingsEqual. It restores only if nothing else changed the settings, and it always clears PreviewSlot.

The test needs to cover both cases. First: preview slot 1, press 3, check that Rotate is 30 before and after the leave, then undo and get the state from before the preview. Second: preview again, press Ctrl+Z, leave, and check that the settings are byte-identical to what the undo produced.